The trend band graph gets slow when a history is long or the view is zoomed in. It paints a one-pixel column for every band entry, including columns far to the left or right of the plot. When zoomed in, the columns can also be very much taller than the plot. Redraws should only cost what the visible plot needs, and the picture should look the same as before.

Right now TrendBandGraph::DrawStretch maps each band entry's time to x and its highest and lowest values to top and bottom. It then fills a QRectF with floored coordinates for every k in the stretch, whatever the result. Nothing limits x to the axis rect, so entries outside the key range still cost a fill call. The y values are not limited either. When zoomed far into the value axis, a column can cover thousands of pixels above and below the plot. The rectangle is also a QRectF, even though its values are already whole numbers. I expect the raster engine handles a plain-colour integer QRect more cheaply than a floating one, which probably goes through the general path.

My plan is to take the axis rect once per stretch. Any x below its left minus one, or at or beyond its right plus two, gets skipped. I clamp top and bottom to one pixel beyond the plot's top and bottom, and build an integer QRect with the same floor arithmetic as before. I keep the small margins because the plot already clips the painting, and they make sure edge columns still touch the border. I prefer this to trimming the loop range by binary search: it is simple, and the per-entry cost after the check is tiny. The neighbour-joining of highest and lowest with fBand[k-1] is unchanged. The thing to check is that columns fully inside the plot draw exactly as before, and that zoomed or panned views show the same image at the edges.